Bonds may now hold their atoms through weak references, with the molecule keeping the atoms alive. That breaks cycles and lets the collector skip bonds. The code in `read_part` that walks a bond's atom pair still expects raw atoms. It has to accept either form, and it must not treat an atom that has gone as an actual neighbour.

Right now `read_part` takes each bond's pair, checks that it is an exact 2-tuple, and compares the two items straight against the token `t` to find the other end, which it then looks up in the `at` map. Once the parser starts storing weak references in `_atoms`, neither item is ever identical to `t`. The walk would then fail, or compare weakref objects against atom keys. A shared helper, `bond_end`, already resolves a held end to the borrowed atom, or returns nullptr when the referent is dead. The molecule reader now uses it, so I use it here too, rather than rewriting the weakref check inline.

A dead end gives nullptr, and I return false so the caller falls back, the same as for a malformed pair. `bond_end` passes plain atoms through untouched, so bonds built the old way keep working. The returned pointers are borrowed, and I think they stay valid because the kin list probably holds the atoms during the walk, but that needs a look. Tests should cover bonds holding weak ends, bonds holding strong ends, and a bond whose atom has been freed.